The tests can run bloktar itself with its standard output on a pseudo-terminal, but they cannot do the same for bloktar-inspect. We need to check how the inspector behaves when writing to a terminal. It should be run exactly as it is now: either the test-built binary or the command in BLOKTAR_INSPECT_COMMAND.

Right now RunInspector builds its command words inline. It calls ProgramCommand with BLOKTAR_INSPECT_COMMAND and BLOKTAR_INSPECT_PROGRAM, then appends the arguments. The terminal runner, RunOnTerminal, builds its own words the same way from the bloktar ProgramCommand(). That means it can only ever start bloktar.

I'll pull the inspector's command into its own InspectorCommand() and declare it in the header, so the terminal helpers can reach it. Then RunOnTerminal takes the finished words instead of args. A small WithArguments helper joins a program's words with its arguments. RunBloktarOnTerminal and RunBloktarOnTerminalTyping pass ProgramCommand() through it, and a new RunInspectorOnTerminal passes InspectorCommand(). I prefer this to adding a program selector to RunOnTerminal, because the caller already knows which command it wants.

RunInspector keeps its behaviour: same environment variable, same default, and args still come after the command words. Tests should confirm three things: the inspector started on a terminal honours BLOKTAR_INSPECT_COMMAND, its output is captured, and the existing bloktar terminal tests, including typed runs, still pass unchanged.